When an upgrade fails, veltr prints only the bare failure message. The user is not told which image file was missing and which folder was searched for it, or on which page the device stopped answering. The JSON result carries no reason either.

The reason should be printed once on stderr as a "veltr: …" line, and the JSON result object should carry it as "detail" next to its "code". For an empty package folder, the reason should be given before the confirmation question, so a user who declines still learns why the upgrade could not have worked. Scripts and people can then fix the cause without guessing.

Today a failed upload reports only the result code and the progress-line text, such as "Failed: missing file" or "Failed: no response". The lower layers are gaining a richer outcome. Uploads return something with a `.code` plus the failing page or file and the port's reason. Ports report a PortStatus that can tell Gone from TimedOut and NotOpen. So the reason exists in the engine. What is still missing is getting it to the user at the command line. This end-to-end test pins that contract from the outside.

I want one table-driven test with three cases. In the first, the package folder is empty and `--yes` is given. The run should exit with FailedLoadFile, and both stderr and the JSON detail should read "pk1a1211.sop: no such file in <folder>". The folder is the absolute, lexically normalised PackageDir, because a relative or unnormalised path would not help the user find the folder. The second case is the same empty folder without `--yes`. The question is declined and the exit code is 64. The detail must still appear on stderr, but the JSON detail is empty. That empty detail is deliberate: the result object records the declined run, not the missing file. In the third case the simulated device goes silent after 40 pages, with both images written. The run should end with CommunicationFailed and "page 41 of 122: no response". That is one past the engine's "Uploading 40 block of 122" line, because the detail names the first page that got no answer.

To read the JSON I need a small helper that scans stdout line by line. It parses each line without throwing and keeps the last event whose "event" is "result", so that non-JSON lines or progress events do not break it. The test also checks that the result's "code" matches the exit code, so detail and code cannot drift apart.

On stderr I check two things. The exact line "veltr: <detail>\n" must be present. The detail must also not appear again after that line, which means searching past told + 7 + detail length, where 7 is the length of "veltr: ". This guards against printing the reason twice, for example once in a pre-confirmation check and again at failure. Each case first removes both image files and then writes them only when that case needs them. Each case also starts its own device and stops it afterwards, so no case leaks into the next.